Opening an Evernote export from the desktop with "Open with Ferrymark" does nothing useful. The program only opens its window when it gets no arguments at all, and the desktop passes the chosen files as arguments. Wanted: when a display is present, starting the program with one or more ENEX files opens the window and imports those files, one after another, before the usual launch goes on. Commands and options still belong to the command line. Without a display, a bare file is not a command and should print the usage with status 2, importing nothing.

Today runCommandLine opens the window only when argc is at most 1 and hasDisplayForWindow() is true. Any other invocation falls through to the QCoreApplication command-line path. So a desktop launch that hands over file paths never reaches the window. The window's first line of usage, "ferrymark  open the window (needs a display)", also takes no files. The fix is for the dispatch to look at what the words are, not just how many there are.

I want that decision in one pure function of the argument list, filesToOpenInWindow, declared in app/CommandLine.h. It returns the absolute paths to import, or nothing when the words belong to the command line. Keeping it pure means the tests can check every case without a display and without starting QApplication. I'd rather not add a new "open" subcommand. The desktop entry's field codes pass only the files, so the window path has to accept plain operands. runWindowProgram then takes the list and hands it to AppDelegate through setFilesToOpen. The delegate imports the files one sheet at a time, and each next sheet waits until the previous outcome alert is closed. Only after the last file does it go on to find Evernote.

The rules need care:
- The first word is a command only if it is one of defaults, import, notebooks or import-notebooks. The same word after a file is just a file, which is why the check depends on the list still being empty.
- Any word starting with a dash before "--" sends everything to the command line. That holds even after files, so "a.enex -h" still gets help.
- After "--" every word is a file, including "/tmp/import" and "/tmp/-x".
- Relative names are made absolute right away. The window changes no folder, but the import runs later, so resolving against the current folder at start is the honest reading.
- No files at all gives an empty list, which keeps today's plain window launch.

Some other things change along with this. The usage text now advertises "ferrymark [FILE.enex...]". The desktop file name becomes "com.quorvel.Ferrymark" so the entry that offers "Open with" matches. AppDelegate splits its launch into importing the opened files and then finding the notebooks. A file that cannot be read should raise the export error alert and still leave the following files to import.

In this test file I include app/CommandLine.h. I pin down the classification directly: no arguments, absolute files, a relative name resolved against QDir::current(), each command name with a file after it, an option alone and after a file, the "--" cases, and a command name following a file. I also run the real program as a child process with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed, passing just an ENEX file, and allow it 120000 ms to finish. I expect exit code 2, "usage:" on stderr, and no Lone folder under the Pelmora 3 library. That proves a file alone never imports silently when no window can be shown.